Formatting numbers into table cells is too slow. Each cell needs the 18 significant digits of a value, and the current conversion goes through general text formatting every time. Distances and other table values fall in a modest range, so digit extraction there should be much faster. The digits must stay bit-for-bit identical, rounded with ties to even and unaffected by rounding mode or locale.

Today EighteenDigits fills a char array of 18 digits straight from a scientific to_chars call with 17 decimals, and KeepDigits works on those characters. That makes every caller pay for a full text conversion. For doubles in the range table values usually take, I can compute round(m × 5^k × 2^(k+e)) with exact 128-bit integer arithmetic and ties to even. That gives an integer in [10^17, 10^18) with no text step. I correct a first guess of the exponent by one step either way. When rounding 99…95 reaches 10^18, the result becomes 10^17 with the next exponent. Values outside that range keep the general path.

The natural form is an integer significand in DecimalDigits, with Digit spelled only when KeepDigits runs, since rounding to n digits is just integer division by powers of ten. That changes the contract. EighteenDigits no longer fills Digit, so any caller that reads At() directly has to call KeepDigits first, for instance KeepDigits(d, 18) in SplitAtPoint. Other callers still need checking. The header has to say that Digit is valid only after KeepDigits, and it needs cstdint for the new field. Tests should compare Significand against the printed %.17Le expansion, with extra random doubles drawn from roughly 1E-10 to 1E18 so both sides of the fast path's bounds are exercised. They should also check that rounding mode has no effect on Significand.